Glow and flare scene nodes are still loaded straight from a FILE* stream, while the rest of the scene loading reads from an in-memory byte reader. They should load from that reader too, so all record parsing shares one bounds-checked path. Glow colour channels stored as huge or NaN floats should also clamp cleanly instead of going through an undefined float-to-int conversion.

Today ReadNodeHeader, GlowNode::LoadFromNode and FlareNode::LoadFromNode take a FILE* and fread fixed-size buffers: the node header of SCENE_NODE_HEADER_SIZE bytes and, for glows, a GLOW_TAIL_SIZE tail. The scene element code already walks records through BinaryReader with Span, Skip and Tell, so these loaders should take a BinaryReader& as well. A null Span plays the role of a short fread, so the logged messages and the false returns stay as they are. In the headers, a forward declaration of BinaryReader is enough. The implementation file needs the real include, and callers and tests move from FILE streams to readers.

The glow channel lambda casts v * 255 to int before clamping. That cast is undefined for values past the int range or for NaN. I'll clamp while the value is still a float: anything not above zero, NaN included, gives 0, anything at or above 255 gives 255, and the rest truncate. The existing test with 2, -1 and 1 should stay 0xFFFF00FF. I'll add a case with 1e30, -1e30 and 0.5 that expects 0xFFFF007F. The every-prefix-refused tests switch to reader lambdas.